When the library window saves the current folder after a folder is deleted, or the last copy-to directory, it ignores whether the settings file was actually written. If the write fails, or is refused because a folder name holds a line break, the user is told nothing. Each failed save should be reported with the settings file's path. The folder action itself should still go ahead.

Today DeleteFolder builds a temporary IniFile and calls writeString for CurDir without looking at the result. CopyOrMoveFilesTo does the same for DirectoryToCopy. The folder click, the extension boxes and the query chooser are being changed the same way in their own files, so this file is the last of the group. noticeUnlessWritten already exists. It is growing a path overload, and its IniFile overload is learning to check lastWriteRefused, so a value with a line break gets the SettingsValueHasLineBreak message and any other failure gets SettingsNotWritten plus the path. Both messages go to panel 2 when there is a frame and to a message box otherwise. For that reason I keep a named IniFile and pass it along, not just its path. The path overload could not tell a refused write from a failed one.

The folder change and the file copy must still happen: the notice only reports. In CopyOrMoveFilesTo the ini object already exists, so I only wrap the call. A test should put a directory where the settings file is, then run a folder click, a delete, a type box and a copy. Each one should leave SettingsNotWritten plus the path in panel 2, and the copied file should still arrive.